When the 3D viewer fails to load a scene, the error does not say which of its three files (data, manifold nodes, model) is at fault, nor on which line. Worse, a manifold node file that was cut short partway through a row loads without complaint: its last line is taken for the footer and a mesh of the wrong size is drawn. Loading should refuse such a file and say it looks cut short. Every load error should name its file and, where known, its line. The sample-count mismatch message should name both files involved. That way a user can find and fix the broken file.

Today `LoadScene` reads the data file, the manifold node file and the model XML, and any failure reaches the caller as an exception such as `EListError` or `EConvertError` whose text is only the low-level message: "Unable to open file …", "List index (6) out of bounds" and so on. The tests check nothing but that text through `EXPECT_STREQ`, so nothing records which file failed. When the point cloud and the node rows disagree, the message says "The model file has N latent samples but the manifold file has 9 node rows." It names neither file.

The cut-short case is the real bug. The coordinate reader skips the first line as a header and the last line as a footer without reading either. If the file ends inside row 9, that partial row becomes the "footer" and silently vanishes. The mesh is then built from too few rows and nothing complains. The fix is for the reader to check that the last line really has the footer's shape, the dotted `.*.*.*.*.\ NAME /.*.*.*.*.` with any name, and to refuse the file otherwise. I prefer this to counting rows against some expected number, because the header is deliberately left unread and the node file carries no count of its own. The footer shape is the only sign of completeness the format gives.

I want errors to carry the file name and line as data, not only as text. So `LoadScene` should throw an `EFileError` with `File` and `Line` fields, and `what()` should keep the original message. That way the existing wording for open failures and list-index errors survives. Line 0 means the line is not known: a missing file, or an XML file with no `</LatentSamples>`. Wrapping the errors only in `LoadScene` would give the file name but not the line, because only the readers know which line they were on. So the readers themselves have to throw with the file and line attached. That means `ReadCoordinateRows` and `ScanLatentSamples` need the file name, and their tests change with them. Existing error kinds such as `EListError` and `EConvertError` should still be recognisable through the new type, since other code may well test for them.

For the scene test, I build the cut file from the real `WPhi3D.mat` fixture. I take everything up to ten characters before the footer, which ends the text inside row 9. The header is line 1, so the broken last line is line 10. The expected text is "The file "<path>" looks cut short: its last line is not the footer of a named block." The expected `File` is the scratch path and `Line` is 10. The test also expects no points and no mesh afterwards. I believe that follows from the order in which `LoadScene` reads and commits its files, but I still need to check it. The other cases keep their messages and point counts and now also pin `File`: the missing data path, the unterminated model file, and the empty string for the missing model.

Catching `EFileError` rather than `std::exception` is deliberate. If any path out of `LoadScene` still throws a bare exception, the test fails instead of passing on text alone.

For the mismatch test, I hoist the model path into a variable so the expected message can quote both the model file and `Fixture("WPhi3D.mat")`. The points and points-with-weights counts stay as they are. The test headers need `<fstream>` and `<iterator>` to slurp the fixture.